Batch extraction misbehaves on several inputs. A FIFO named on the command line can hang the run. One unreadable subfolder ends the whole folder search. When the output folder sits inside a searched folder, it gets searched too. Hard-linked images in a tar archive are dropped without a word. An archive with no images still takes up a folder name. Failures are lumped into one count. I want each of these handled and reported clearly, with folders counted apart from archives and images, and .tbz2, .tar.bz2, .txz and .tar.xz archives recognised.

Right now the collector does two jobs at once. It gathers jobs, and it also picks each job's output folder through FolderFor and a StemSet. FolderFor reuses any existing folder of the same name, so a rerun mixes its files with an earlier run's. Archives get the same treatment: their folder stem is taken when the archive opens, even if no image member turns up inside. Folder search goes through recursive_directory_iterator. Its first error stops the walk and is counted as one generic notRead, and whatever lay past that point is lost.

My plan is to stop deciding folders here. A Job will carry only its stem. An archive member will also carry an index into a list of archives, and that archive entry is added only when the first image member turns up. The run side can then make a fresh folder at extraction time, with "STEM (2)" and so on when the name is taken, which is probably what the new folder helpers do. That means the Join, FolderFor and StemSet members leave this file. This is better than fixing FolderFor in place, because a folder chosen during collection can be taken by the time the job actually runs.

For folder search I'll write my own loop over a stack of pending folders using plain directory_iterator. When one folder can't be listed, it gets its own "cannot be searched" message and a foldersNotSearched count, and the others are still read. Sorting the found paths afterwards keeps the order by bytes, so the stack order doesn't matter. I'll handle links explicitly. A symlink counts only if it resolves to a regular file, and a link to a directory is still not followed. A real directory is pushed unless it is the output folder. To recognise the output folder however it is reached, I'll compare device and inode on POSIX, stat-ing the output once up front. On Windows I'll fall back to fs::equivalent. If the output doesn't exist yet, nothing matches, which is right because there is nothing of ours to skip.

For command-line arguments, anything other than a folder that is neither a regular file nor a block device is refused with an explanation. Images and archives are read out of order, and an archive is read more than once, so a FIFO would block forever waiting for a writer. Failures now feed imagesNotRead or archivesNotRead depending on the name. Every displayed name goes through Printable so odd bytes can't garble the messages.

Inside archives I'll switch from the regular flag to the member kind. Regular members are recorded by name with their position and size. A hard link then reads its target's data from that recorded position, but only if the target came earlier in the archive. A missing target is reported, though only for image names. A symbolic link with an image name gets a "not read" note, and other kinds are skipped silently. The 256 MiB limit is checked against the resolved size. I also need to extend IsArchiveName with the bzip2 and xz tar suffixes; the reader itself still needs a check that it opens those.

Other code has to change with this. The run needs to create folders from the stem and the archive index, the summary needs the new counters, and the help text should list the new suffixes. Tests should cover several things: a tar with a file, a hard link to it, a hard link to a missing name, and a symlink; a FIFO argument, which must be refused rather than hang; an unsearchable subfolder next to a readable one; an output folder nested inside the searched tree; and an archive with no images, which must leave no folder behind.